When a window manager frames the workspace window after it is shown, the window currently runs its whole opening again. That wipes out whatever the pupil already has: a drawing opened from the desktop or loaded at once, an armed compass, a hidden grid, the current problem. A late frame should only change the window's place and size, and the canvas should follow, with everything else left as it was.

Today WorkspaceWindow::open registers a whenFramed callback that simply calls open(screen) again. That reruns WorkspaceController::open, which is the once-per-opening load path and resets the shapes, tools, grid and problem. So a frame that arrives after the pupil has acted throws their work away. The fix is to split the work. The window's fitting to the screen becomes a helper that both paths share. The framed callback then calls a new WorkspaceController::resize instead of open. In the controller, resize updates ws.client and the canvas extent. It re-runs the marker sizing I pull out of placeShapeZero, since the sizes depend on m_workspace.scale(), which probably depends on the client size.

Resizing must not rebuild anything the pupil sees. The one exception is the grid picture. It was cut to the old client size, so if the grid is shown and the client grew in either dimension, I redraw it at ws.program.gridSize. When it shrinks, the existing picture still covers the canvas. I read "shown" from hideGrid being enabled, so a hidden grid stays hidden. A test should load a drawing, hide the grid, move to a later problem and arm the compass. Then it calls placeOnScreen and checks that the drawing, the tool, the compass radius, the hidden grid and the problem text are all unchanged.